The program cannot be told on its command line to start monitoring a given network adapter, and it has no help or version answer. This window-driving harness should read the same command line as the real program, so that path can be exercised too.

Today this harness builds a context with two fake adapters, "probe-a" and "probe-b", and calls app.InitInstance() with no arguments. The application reads the command line through ProcessCommandLine. That function treats every argument as a document to open. The application is moving to a parsed CommandLine that carries the documents and an optional adapter device. It is filled in by ParseCommandLine, which returns an exit code when the process should end at once, for example after help, version or a mistake. InitInstance then takes that CommandLine. So this main has to parse the command line first and hand the result on. Otherwise a named adapter is never seen here, and the harness drifts from the real entry point.

I parse before ProcessContext() and return the exit code directly. The real main calls std::_Exit so that settings read at start are not written back. Here the parse runs before the context or the application exist, so a plain return is probably enough, but that is worth confirming. The default argument on InitInstance would let the old call keep compiling, which is exactly why I pass commandLine explicitly. A test should check two things. Naming "probe-a" should select that adapter and post ID_CAPTURE_START. A device the selector does not offer should show the error box and start nothing.